The console tests only check Ctrl-C at the line editor. Ctrl-G, Ctrl-P, Ctrl-S and Ctrl-B have no coverage. The two helper programs the tests drive, the line echoer and the polling loop, only set up a top-level frame. Any unwind aimed at a break level, cleanup or continue target may therefore never be caught there.

I want pty-level tests for these keys: what each one prints, whether the typed line is thrown away, and that the program carries on afterwards. This keeps regressions in interactive break handling from going unnoticed.

Today `echo_lines` and `poll_for_a_while` each open a `ContextFrame` with only `TopLevelTarget`. Ctrl-C unwinds to top level, so it works. The other break keys probably target other frame kinds: a break level for Ctrl-G, and possibly cleanup or continue for Ctrl-P and Ctrl-B. Those unwinds would find no matching frame in the helpers. I still need to check how `ContextFrame` matches kinds and what happens to an unmatched unwind. The simplest fix is to let the helper's one frame accept all four kinds through a shared constant. Both loops then act as the single frame every break key and editor key unwinds to, and I don't need to nest one frame per kind.

For the line editor, I extend the Ctrl-C test. Ctrl-G should echo the partial line and then print "[ back to previous break level ]". Ctrl-P should echo the partial line and a newline, and nothing more is asserted. The part that matters is that "pp" never turns up as input later. So I mark the output, send a real line, and check that no "got: [pp" appears after the mark. That check also catches "pp" being glued onto the next line.

For the polling loop, I add two sessions. Ctrl-S should hold the program until another key arrives. I assert that "polling done" does not appear within a 2000 ms wait, then send "x" and expect it to appear. This negative check only means something if the loop would normally finish inside that window, which is worth a look. Ctrl-B should print the exact break banner, "break: **BREAK**" followed by "if continued: return from BREAK", and then "unwound" once control reaches the helper's frame.